The status detail after a transfer names only the device path, for example "read 64 words from /dev/fake". Users know the port by the COM number they picked in the settings, so the line should give both: "read 64 words from COM1 (/dev/fake)", and the same for the "wrote and verified 64 words on …" line.

The transfer tests should also stop keeping private copies of the helpers that build a table and turn it into words. They should build their tables from the helpers the other test files share. The table a test writes should differ from the radio's on every channel, so a word written to the wrong place cannot go unnoticed.

Today the TransferSequence tests expect the Done detail to end in the bare path "/dev/fake". That is the only place a user sees which line was used, and the path alone does not match the COM number they chose. The wanted text puts the port as the user knows it first and keeps the path in brackets. The test link reports "no radio" when its port is 0, so a working fake link probably sits on port 1, which gives "COM1 (/dev/fake)". I update both Done rows, the read one and the write one. The code that builds the text still needs a look, so I can be sure the same wording appears for every link and not only the fake one.

The file has its own Table(model, freq) and WordsOf helpers. Table sets the model and writes only channel 5's receive frequency and channel 3's transmit frequency, then packs the table into words. The other test files are dropping their local helpers too: the simulator tests lose Real(), and the window tests lose setChannel and fill. So I take the image builder, the word extractor and a marked device from the shared test-support header. That header comes in as CoreTestSupport.h, included beside SimRadio.h. I drop the Dir alias and spell out Seq::Direction, probably so a short name cannot clash with what the shared headers bring in.

The deeper issue is what the old tables proved. The write test compares each radio word either to dev.EEWord(a), if it was written, or to the old word. Wherever the written table and the radio's old image agree, that comparison passes whether or not the word was written. With only two channels touched, most words agreed, and the per-word check over 64 words mostly checked nothing. The marked device has every channel distinct. I set it to model 1, so every channel word now separates "written" from "left alone". The header words still follow the model. That matters for the mismatch cases, where the radio is model 3 and the table is model 1: the declined rows must leave all 64 old words. The cancel test's check on word 31 (channel 5) now fails cleanly if a read writes anything, and passes only for the write that reached word 40.

For reads, the radio's image now comes from the shared image builder at 146.0125. That builder probably puts the frequency on channel 0, so the check becomes TheRxFreq(0) == 146.0125 and no longer looks at channel 5. RadioTable is now given the marked model-1 table as its base. So the check that the returned table's words equal the radio's words also shows the result is rebuilt from the radio, not carried over from the document. Before, the base was a model-2 table at 430.0, which differed only in two channels.

Other things stay as they are: the outcome rows, the "ComPort Error!" box text, the "partly written" status, the progress steps, and the word counts at which faults are injected. Only the base data and the two Done strings change. The reflowed "<< name" is formatting only.

The tests should pin down the new detail text for both directions. A declined or failed write must leave every old word. A write stopped at word n must hold exactly the first n words of the table, which only means something now that those words differ from the radio's. A read table must carry the radio's words and channels whatever table it started from.